If the updater or its command-line flasher starts with a standard stream closed (`>&-`), the next descriptor it opens can land on that number, so trace output goes into a display socket or a board. Also, only the flasher ignores SIGPIPE today, so the window application can die mid-update when a reader like `| head` goes away. Both programs should guard their standard streams from startup.

Today the flasher's flash() sets SIGPIPE to be ignored just before listing or updating, and the window application does nothing of the kind. Neither program checks whether descriptors 0 to 2 are open. A process started with `>&-` has descriptor 1 free. The next open(), whether a display socket or a HID device, probably takes that number, and then everything written to stdout goes there. The fix belongs at the very start of main(), before anything is opened, so I'm moving the SIGPIPE ignore out of flash() into a shared helper in the POSIX platform file that both mains call first. For each of the three descriptors, F_GETFD failing with EBADF marks it as closed. I then open /dev/null, which gets the lowest free number. Because I go in ascending order, that is the descriptor being checked. If the result were above 2 I close it. The Windows version is empty.

The window test should run one extra case started with `>&-`. It should check that /proc/pid/fd/1 points to /dev/null only in that case, that SIGPIPE is in SigIgn for every run, and that the usual termination signals still end the program cleanly. ChildProcess needs a pid() accessor for this.